The move list's width does not reliably match the font. When the application font grows, the list can keep a width computed for the old font, so the columns get clipped. The first window size can also use a stale list width. The list should always be wide enough for its current font.

Today `fit_font` sets the application font and then calls `fit_move_list`, which fixes the list's width from `wanted_width()`. That measures with the panel's own `font()`. The new application font probably reaches the panel through a font-change event, so at that moment `font()` may still be the old one and the width lags behind. `Form_Load` makes it worse: it reads `maximumWidth()` as the list's width, so it trusts whatever that earlier call left. The panel already refits its columns on `FontChange`, which is the moment its font is actually current.

So the panel should also set its own fixed width there, alongside the columns and row height. The main window then no longer sizes it. For the window size in `Form_Load`, I need a width before any event arrives. Measuring for a given font, `width_for(QApplication::font())`, avoids depending on event timing. `column_width` becomes static and takes the font. A hidden list still counts as zero width.

I remove `fit_move_list` and its declaration and reword the `fit_font` comment. A test should check that after a font change the panel's fixed width equals `width_for` at its new font. It should also check that the first window, list included, stays within 0.9 of the available width.